The document-lines test for the three order windows assumes each grid column has exactly its designed pixel width: 30, 300, 45, 70, 55 and 50. At a larger font the grid now widens its columns to match, so the check fails even though the window behaves correctly. The test should accept the design widths scaled to the font in use, so it passes on any font size and still catches wrong widths.

Right now the test loops over each window's StringGrid1 and requires horizontalHeader()->sectionSize(col) to equal widths[col]. Those numbers are design-time pixels. The grid link now probably scales column widths by a font-dependent factor. DocPozWindow::bind also adds up the link's columnWidth values and widens the window when the columns need more room. So on any machine whose font differs from the design font, the exact comparison breaks. The order-window test already handles this by reading ui::GridLink::designScale(grid) and comparing against the scaled width. I'll use the same helper here, which means including platform/ui/GridLink.h.

I'm choosing EXPECT_NEAR with a tolerance of 1.0 against widths[col] * scale rather than an EXPECT_GE lower bound. These six columns aren't expected to grow for their captions the way the order grid's columns can. A near-equality still catches a column that was left unscaled or set badly wrong, and the one-pixel slack covers rounding of the scaled width. I'm computing the scale per window inside the loop, after SCOPED_TRACE, so that each case reads it from its own grid. The header text, column count and editability checks stay exactly as they are.